The uninstaller deletes whatever paths it is handed. The registered folder, the log's entries and the extra paths can name places well outside the installation. Emptied folders are also removed upward with no stopping point. Deletion should change nothing outside the installation folder and the user's desktop and program-menu folders, and should still never follow a link. This matters because the uninstaller must not remove the user's other files.

Today `Win32RemovalTarget` has no state. It treats only a folder link as occupied, so the walk up from a removed entry keeps taking empty parents as far as it can. `deleteFileOrTree(path)` removes a file, a link or a whole tree, and it avoids only going through links. Neither one knows where the installation is, so a path that names a folder elsewhere is deleted just the same. My plan is to pass a set of allowed roots into both. The target holds a const reference to an `OwnedRoots` and treats anything the roots refuse as occupied. That stops the upward walk below the installation folder and below the desktop and program-menu folders. `deleteFileOrTree` gains a roots parameter and does not walk a folder whose final path lies outside them.

I want the check made on final paths and not by comparing text, because a junction inside the installation can resolve elsewhere. Links inside a tree are still removed as links and never entered. The reference member means the roots must outlive the target, which callers need to respect. Every caller of `deleteFileOrTree` has to pass roots, `removeExtraPaths` among them, and the roots are built once in the uninstaller's run. Tests should check four things: an entry outside the roots stays, the walk up stops at each root, a link is removed without being entered, and a folder reached through a junction that resolves outside is not walked.